Some function names in the code are in Dutch (genereer, berekentijd, bereken, leeg) while the surrounding code and comments are in English. Readers have to translate to follow it. The names should say in English what each function does. Behaviour must stay exactly the same.

The password generator is named `genereer`. It builds a string of `count` characters from the alphabet, drawing each index from the supplied `random` in order. `giveNewPassword` calls it inside its retry loop. The tests and the report seeding helper also call it. The name only says "generate", in Dutch, which is unclear next to English names such as `giveNewPassword` and `systemRandom`. I rename it to `randomPassword`. That says what comes back, and it reads naturally at every call site. The signature, including the defaulted `systemRandom()` argument in the header, stays as it is.

The overviews tab has the same problem, so I treat it the same way. `berekentijd` becomes `recomputeLineTime`, `bereken` becomes `showTotal`, and `leeg` becomes `clearTotal`. The `listTotal` comment mentions the `bereken` step, so it needs new wording. User-facing Dutch messages and the Dutch dataset field names stay untouched, because only code identifiers are in scope. No behaviour changes. The existing tests only need their calls renamed, and they should still pass, pinning down the drawing order and the empty result for a count of 0.